The virtual UPS tool can only emulate a UPS that speaks the vendor protocol on USB, or one on a serial cable. Many real UPS units are standard HID Power Device class devices. The program's support for those cannot be exercised by hand against a fake device today. I want the tool to be able to act as a standard USB UPS built from a report descriptor hex file, such as the ones in tests/data/hid. Optionally it should send no input reports at all, so that polling has to be relied on. It should report what the program read and wrote, and it should recognise the link and the power-off request.

Right now VirtualUps takes a Link and a product name. For Usb it always builds an EmulatedHidUps with the fixed vendor descriptor. Its bookkeeping only makes sense for that protocol: keep-alives, keepAliveSincePlug_ and powerOffReports_. For serial it tracks DTR and the history. Nothing in the class can stand in for a UPS that the program drives through feature reports on a standard HID descriptor.

I'll let the constructor take an optional StandardUsb, defaulting to empty so existing callers stay as they are. It carries the descriptor bytes, the source path for messages, and a pollOnly flag. When it is present (and link is Usb), VirtualUps owns an EmulatedStandardUps instead of usb_. I'd rather keep it inside the same class than add a separate class. Apply, Observe, Seen and StatusText then branch on standard_ first, and everything else about scenarios, status text and waiting stays shared. Apply hands off to ApplyStandard, and Observe hands off to ObserveStandard.

To tell a power-off apart from other feature writes, I also parse the descriptor into a HidPowerDevice (standardFields_). That tells me which fields the shutdown timer lives in, so a write there counts as shutdownTimerWrites_. Seen(PowerOff) becomes shutdownTimerWrites_ > 0. Seen(Link) becomes featureReadsSeen_, meaning the program has read features since the plug. I'll compare against featureReadsAtPlug_ so reads from before a replug don't count. featureWritesSeen_ is a cursor into the emulator's write history, so each write is looked at only once. The destructor resets standard_ before the testbed goes away.

ReadDescriptorFile takes hex pairs with '#' comment lines and throws std::runtime_error on anything else. The command line turns that into a usage error. --poll-only can come before or after --usb-descriptor, and it is rejected without one. An empty product name falls back to "Standard UPS".

A test should pin down several things. Descriptor files with comments, odd digit counts and stray characters should be accepted or rejected correctly. Link should count as seen only after a feature read following the plug. A power-off should be detected only from a write to the shutdown timer field, not from any other feature write. With poll-only, no input reports should go out.